BlurAlpha allocates a `column` buffer sized width × min(height, r + 1). Nothing reads or writes it, and a `(void)column` cast keeps the compiler quiet about that. This dead allocation wastes memory on every call and makes the blur harder to read. It should go, and the blur output must stay exactly the same.

In BlurAlpha the vertical pass keeps a running sum per column in `sums` and walks down the rows, so it never needs a per-column scratch copy. Even so, the function allocates `column`, a quint8 vector of width × min(height, r + 1) elements, and then casts it to void so the unused-variable warning stays silent. The `vertical` lambda captures by reference, but the only buffers it uses are `sums` and the plane. That makes `column` leftover scaffolding. It costs an allocation every time the function runs and suggests a design the code doesn't use.

I'll delete the declaration and the void cast together. If I removed only the cast, the warning would come back, and that warning is why the cast was there. The blur output must not change, so a test should compare alpha planes before and after on small edge cases, such as a height of r or less and a width of 1.